Camera events cannot reach the overlay's new menu tree, framing read-out or tour. Switching cameras should open that camera's menu and help page, and the framing read-out should restart on demand. Clearing the transient overlay or the compass should also stop the framing timer, and clearing the overlay should hide the camera state badge. A camera key should be able to start the tour instead.

At present the event sink in OrvoCameraEvents knows about the notification, the menus' visibility, sound cues and the compass. ClearTransientOverlay zeroes the notification duration and hides it, and ClearCompassAndTimers only hides the compass. Despite its name, it clears no timer. OrvoCore is gaining the menu tree, a state indicator, a framing tree and a tutorial. The camera side needs hooks into those, so I'm adding overrides to the interface: ShowCameraMenu, RestartReadout and StartTutorialInstead. Each one forwards to the core. ShowCameraMenu goes through core_.ShowCameraMenuAndPage, so the help page follows the menu switch, and StartTutorialInstead returns whatever tutorial.Start() reports.

overlay.tree and overlay.stateIndicator are pointers that may not be built yet, so every use checks for null first. Passing start and duration of zero to RestartFraming is how I stop the read-out, both when clearing the overlay and when clearing the compass. The badge shows who steers the plug-in's camera, so it is hidden only in ClearTransientOverlay. I'm keeping ClearCompassAndTimers but moving it next to the other clear function. The header order changes to match. Tests should pin three things: clearing the overlay hides the badge and resets framing, every hook is a no-op when the tree or badge is absent, and StartTutorialInstead passes back the tutorial's result.